When a view is extracted, its section line and its detail circle's envelope (including whether it is a full outline) are never actually written out. Only placeholder comments stand where they belong. The base view record should carry both, so section and detail views keep this information.

Right now ExtractSectionAnnotation puts the source section line on the base view's layer. It reveals and hides the parent around that step. Where the section line record should be extracted, there is only a comment. ExtractDetailAnnotation likewise sets the detail circle's layer and then does nothing else. The base view record has no place to hold either one. I'll give it owned SectionLine and DetailEnvelope sub-records, each with New/Get accessors. Write will emit them, named, ahead of the broken-out sections. The reader's dispatch will replace each one when it reads it, and the destructor will reset them in order.

The extraction itself goes into separate section-line and detail-envelope extractors, which I'll call from these two spots. The section line call has to stay inside the reveal/hide window. This keeps extract_view small. A test should check that a section view yields a SectionLine and a detail view yields a DetailEnvelope with the correct IsFullOutline. It should also check that both survive a write/read round trip, and that views without them produce neither.